The spectrum window's own texts are fixed in Portuguese, so they never change when the program runs in English. This covers the table button ("Fechar tabela" / "Abrir tabela"), the "Executar" button, the tooltips of the vertical zoom arrows, and the dialog that asks whether to save the input data on closing. Other parts of the program are being made translatable so the whole interface can be shown in English. Every caption, tooltip and message this window shows should go through the translation system, and the Portuguese text should stay as the source.

Today JanelaEspectro builds its captions with QStringLiteral. In CriaBotoes the table button starts as "Fechar tabela" and the run button as "Executar", and the ▲/▼ buttons get the tooltips "Ampliar verticalmente" and "Reduzir verticalmente". AlternaTabela switches the table button between "Fechar tabela" and "Abrir tabela". PodeFechar shows a QMessageBox::warning with the title "Salvar dados?" and the question "Deseja salvar os dados de entrada?". A literal is never looked up in any translator, so none of these can change language. That is the whole problem.

JanelaEspectro is a QObject-derived window whose methods run with an instance, so wrapping each string in tr() is the natural fix. It uses the class's own context, and lupdate finds the strings where they are written. Other places in the program that have no object at hand use QCoreApplication::translate or QT_TRANSLATE_NOOP with a named context, but here tr() is simpler and fits. The ▲ and ▼ glyphs are symbols, not words, so they stay as QStringLiteral. Translating them would only add useless catalogue entries.

One subtle point is the table button's text. It is set in CriaBotoes and again in both branches of AlternaTabela, so all three calls must use tr(), and the two that set "Fechar tabela" must use exactly the same source string. Otherwise the English build could show "Close table" at start and the Portuguese text after a toggle. The button logic decides by execucao_->ComTabela(), not by the caption text, so translating the caption does not affect behaviour. The buttons keep their fixed positions. An English caption that is longer or shorter might need a look at whether it fits. The save prompt's logic is unchanged: No closes, and Yes closes only if arquivo_->SalvaDados() succeeds. Only the texts change. The reformatting of the warning call is just line wrapping.

A test should install the English translation, build the window, and check that the table button, the run button, both tooltips and the save dialog's title and text no longer look Portuguese. It should also toggle the table twice so both captions are checked, then remove the translation and confirm the Portuguese originals come back.